Resetting the game-wide values of play is scattered and inconsistent. A level change, a new game, the test driver's reset and start-up each clear their own hand-picked set of globals. The lists have already drifted: start-up does not touch some pointers and counters that the driver's reset clears. Announcer clips are also picked by bare index numbers. One agreed definition is wanted of what each kind of reset puts back, with level, new game and full reset nesting inside each other. The clips should be chosen by meaningful names, so that the resets stay in step.

Today this file has a local ClearSquadron that zeroes the ammunition, ships alive, tanks destroyed and weapon level. It also drops CurrentPlayer and clears LevelPickups. LevelChange_ calls it. NewGame_ sets Score to 0 and then calls it too. Elsewhere, GameDriver::Reset and InitGlobalsFile each write out their own longer list, and the two lists already differ. The cause is plain duplication with no shared notion of scope.

I am folding all of this into one shared ResetGameState with three nested scopes. Level covers exactly what ClearSquadron did. Game adds Score. All adds the state machine, input, targets, banner and background variants. Nesting keeps each caller's behaviour. LevelChange_ still keeps the score it just added to. NewGame_ still zeroes the score but leaves gameState, levelIndex and the rest alone, as it does now. I could move ClearSquadron into the globals file and keep separate helpers for each caller, but the lists would drift again. One function that returns early by scope makes the nesting explicit.

In this file, LevelChange_ calls ResetGameState(ResetScope::Level), and NewGame_ calls ResetGameState(ResetScope::Game) in place of its two lines. The bare Voices[5] and Voices[6] become Voice::WellDone and Voice::Gratz. Voices is then sized by Voice::Count. A test should set every value of play, run each scope, and check two things: that what lies inside the scope is put back, and that what lies outside it is untouched.